The GUI tests for precise drawing check the editor's menu commands, but nothing checks that the command-line tool gives the same result. Today the 5-bit quantize menu item and the formula dialog are tested only inside the editor. A user who scripts the same operation from the shell, such as `effect quantize5` or `formula ... --from`, could get different bytes without any test failing. The tests should confirm that the command line writes exactly the same waveform as the editor for both operations.

Right now QuantizeFromTheMenuIsOneStep builds the expected table with effects::Apply(TEffect::Quantize5, ...), triggers the "5ビットに量子化" menu item, compares against wave(), and then undoes with Ctrl+Z. TheFormulaIsShownLiveOKIsOneStepCancelChangesNothing applies "w/2 + sin(5*x)/4" through the dialog and compares against an expected buffer. Both tests check only the in-process path. The CLI has its own way from arguments to the effect and formula code, so the two could drift apart without notice. Comparing against wave() directly is stronger than re-deriving an expected array, because it pins the CLI to what the user actually sees in the editor.

In each test, after the editor check, I write the starting waveform to a .vrf in the test directory with vrf::Save. I run the CLI binary through std::system and read the output back with vrf::Load. Then I compare all 256 samples with wave(). For quantize, the starting waveform is the ramp i−128, which is probably what the fixture loads before the menu action; I should confirm that, because the comparison only makes sense if the inputs match. For the formula I save the existing `before` buffer. The binary path comes from a MORLIX_CLI macro, so the test build has to define it and also has to build the CLI target before the tests run. The test also needs the vrf header. Paths are wrapped in single quotes so that spaces in the temp directory don't break the shell command. I pass --quiet to the effect command so its output doesn't clutter the test log.

I put the CLI check before the undo in the quantize test, because wave() must still hold the quantized state. For the formula test it goes before the dialog is reopened and cancelled. I use ASSERT on the exit code and on the load, so a missing binary or a missing output file stops the test instead of comparing garbage.